The refusals from the lunar conversion commands give the table's range as fixed text. The solar-to-lunar refusal says "1900-01-31至2100年" and the lunar-to-solar refusal says "1900-2100年". These wordings can drift from the tables the engine actually holds, and they disagree with each other. Both refusals should state the same range, and that range should be taken from the calendar tables themselves, so the message stays right if the tables change.

Today LunarCommand::run throws a Refusal when orvane::lunarDateOfSolar returns nothing, and the lunar-to-solar command does the same when orvane::solarDateOfLunar returns nothing. Each message has its range typed in by hand, and the two texts differ in form. The engine already exposes the table bounds as orvane::kTableFirstYear and orvane::kTableLastYear. The birth-year code uses them too, in its static_asserts checking that births lie inside the tables. So the bounds should come from those constants and not from literals. A small helper in the anonymous namespace builds "农历X-Y年" from them, and both refusals share it.

I am giving the range as lunar years and not as a solar start date like 1900-01-31. The tables are indexed by lunar year, so that phrasing is true for both directions, and a solar date in the message would need its own lookup. The birth-year range now reaches 2100, and its asserts require kLastBirthYear + 1 <= kTableLastYear. That is a reason not to hard-code years that might silently mismatch. The rest of each message is unchanged: the GBK-converted input date and the " 闰月" suffix for leap months. A test should check that an out-of-range date in either direction produces a message containing the range built from the two constants.